The board fault script can describe faults in ports, memory, the PPI, keys and the emitter. It cannot describe faults in the peripheral circuits behind the board's connectors. An engineer cannot script an output stuck low or high, a cut-off output, one output pulled down by another, a controller pin shorted to an output, a pulse that drops out in its middle, or a broken probe. Training scenarios for tracing faults with the probe need these. Typos and wrong point names should give clear, line-numbered messages, as other fault kinds do.

Today the fault script reader looks each line's first word up in the kWords table. The table says how many positional arguments the word takes and which named parameters it allows. A chain of comparisons in parseLine then builds the BoardFault. Key faults store the key name in `key`, and that name is checked against the board only when the fault is put on. Circuit faults have the same shape: a point name like X3/9 that depends on the board type. So I add them as positional words and defer the name check to checkFor, the same way keys work.

Two of the new kinds need a second name. These are the coupled output and the shorted controller pin. BoardFault gets a `key2` field for that. pin-short is written pin first, then point, so the script reads naturally ("pin-short DD3/21 X3/9"). The constructor still keeps the point in `key`, so every circuit kind has its output in the same field. scriptLine must therefore print `key2` before `key` for PinShorted. The scriptLines round-trip test will catch it if that order is wrong. probe-broken takes no arguments and prints as the bare word, the same as emitter-silent.

The generic arity message does not help here. For a circuit word, pin-short or pulse-split, I report how many check points are needed, with X5/1 as an example. The test pins the exact text for "circuit-coupled X5/1": it needs 2 points.

Board fit goes into checkFor, which also needs an include for the circuit wiring. The cases to test are these: an output that type 4 does not have (X6/14), a pin that type 0 does not have (DD5/18), and a coupled fault naming the same point twice, which must be refused. I add one scriptLines row per new word, including the two-name forms. Other code that switches over BoardFaultKind probably needs a look so the new values are handled, not silently dropped.